The orvdb tool hard-codes "QXR-7310" in its help banner, although it works over whatever model the built-in image was compiled from. Its help should name the model the image actually describes, and `orvdb check` should report that model's name at the top of its output, so users can see which printer model's data they are querying or verifying. When the description names no model, show "unnamed".

Right now run_tool builds the CLI::App with a fixed description string naming QXR-7310. run_check prints sizes, unreached items and faults, but nothing that says which model the image is for. The image itself is gaining a model_name field, a const char* that may be null when the description gives no name. So the tool can read the name from orv::builtin_image() and stop guessing it.

I'll add a small helper in the anonymous namespace that returns image.model_name, or "unnamed" when it is null. One place handling the null keeps the banner and check output consistent, and there is no raw null to stream by accident. The banner gets built by concatenating a std::string, which is fine for CLI::App's constructor. check writes a "model <name>" line before the size lines. Tests should cover that line: they should check that check's first line names the built-in model. Any existing test that matches the help text or the exact check output probably needs updating. A test for a nameless image, giving "unnamed", would also be worth having if the helper can be reached from a test.